Several coroutine members in the video HLS proxy, the media stream proxy and the media tool prober have leading-underscore names such as _segment, _handle, _range, _ensureSession, _prefetch and _probeFfmpeg. These names are vague and don't follow the project's naming style. They should get descriptive names so the code reads consistently and each method's purpose is clear.

In VideoHlsProxy, the public coroutine _segment returns a segment's bytes. Both the request handler and the read-ahead in prefetch call it. The private _handle serves the loopback request that the server callback in start forwards to it. The underscore says nothing about what either one does. Worse, the class already has prefetch and requestRemote, so the bare names sit awkwardly next to them. I'll rename them fetchSegment and handleRequest. In MediaStreamProxy I'll use the same handleRequest name and rename the others to readRange, ensureSession and prefetchAhead. prefetchAhead avoids copying the VideoHlsProxy member name while keeping the meaning. In the media tool prober, the free function _probeFfmpeg becomes probeFfmpegBinary.

This is a pure rename: signatures, default arguments and behaviour stay the same. Every declaration, definition and call site has to change together, including the lambdas that reach through self. fetchSegment stays public, so tests or other callers probably use the old name, and I need to grep the whole tree for each of them. A rebuild plus the existing proxy and probe tests should be enough to confirm nothing broke.